Building the player table asks the event table for each player's games played, one lookup per roster name. On a large roster this repeats work the statistics run has already done. It also leaves the event table's view changed, so code that reads the table afterwards sees a different state depending on whether the table was filled. I want the player table built only from the counts the statistics run already holds, with no need to touch the event table. The columns, the at-least-one rule for games played and the row layout should all stay exactly as they are.

Right now `fillPlayerTable` takes the event table `db` and passes it to `addPlayer`. For each named roster entry, `addPlayer` calls `Statistics::GetGamesPlayed(db, player)`, clamps the result to at least 1, and uses it for the kills-per-game figure and the "played" column. The rest of the row (kills, deaths, headshots given and taken, TNT, grenade and suicide kills) already comes from the vectors in `Statistics`, indexed by roster slot. So games played is the only value still fetched from the table, and it is fetched once per player. The old header says `GetGamesPlayed` leaves `db` with filtering off, so filling the table also changes the event table's view.

The statistics class is being reworked to take every count in one pass over the records. That pass now includes `gamesPlayed` per name: the join events left after the games are pruned, sitting beside `playedTotal`. Its counters are renamed to lower camel case (`killCounts`, `deathCounts`, `headshotsGiven`, `headshotsTaken`, `tntKills`, `grenadeKills`, `suicideCounts`). With games played stored by roster index like the other counts, the filler can read `stats.gamesPlayed[i]` and drop `db` entirely. I could keep the parameter and pass it through unused, but removing it from both `addPlayer` and `fillPlayerTable` makes the contract honest: the player table depends only on the counts and on `tempdb`. Every caller of `fillPlayerTable`, probably the main window, then has to stop passing the event table, and those call sites still need a look.

The rest of the row logic stays as it is. `std::max(..., 1)` still keeps a player with no join left from dividing by zero. Zero kills still gives 0.0 kills per game, and a player with no kills or no deaths still gets the 999.0 ratio. The empty roster name is still skipped, and progress reporting is untouched. This does rely on `gamesPlayed` having the same length as `roster`, like the other vectors; if it were shorter, the index would read past the end. That sizing is worth confirming in the one-pass code.

A test should fill the table from a `Statistics` run whose pruning leaves known join counts. It should check that "played" equals the surviving joins for each spelling, and 1 for a name with none. It should also check that kills per game uses that figure, and that spellings differing only in case keep their own values. A second check should confirm that filling the table leaves the event table's view and records exactly as they were. Existing tests that use the old counter names need renaming.